The OpenGL test binary runs its widgets under Qt's default style, not the style the host application installs. As a result, the tests do not exercise widgets the way users see them. The tests should run under the host's own style so they reflect real behaviour.

The GL test entry point forces the xcb platform, sets up gtest, builds a QApplication and sets the application name. It never sets a style, so widgets get Qt's stock one. The host style is about to matter to widget code: the scene outliner will start calling VxStyle::icon for each node kind but plain nodes. That covers parametric figures, skin figures, bones and geometry. Tests that build an outliner under the plain style would therefore not match what the host shows. I want these tests to run under the same style vxhost uses.

The simplest fix is to mirror the host. I include the style header and call QApplication::setStyle with a new VxStyle right after the application is constructed, before any test runs. QApplication takes ownership of the style, so nothing needs deleting. The offscreen-platform entry point probably needs the same look. Any test that depends on node icons or on the outliner keeping top-level items in scene order after undo should then pass under the real style.